The end-to-end tests have no reliable way to catch a wrapped tool while it is still running. The wrappers for dd and for cryptsetup's open actions exec the real tool right away, so a test cannot deliver a signal or change state mid-operation without racing. Tests need to be able to ask for dd or a cryptsetup open to pause, learn its pid, and then act on it.

Today dd_tool logs the call and goes straight to exec_real. cryptsetup_tool works out whether the action opens or closes a mapping and then carries on with its device-mapper handling. Either way, the window in which the tool is alive is short and unpredictable. A test that wants to interrupt the process can only guess at timing. Because the wrapper is already the tool's process, and exec keeps the pid, the simplest fix is to let the wrapper pause before it execs or goes on. I use a file handshake under /run/tdh-e2e: if hold-<key> exists, the wrapper writes its pid to held-<key> and sleeps for up to kHoldSeconds. That way the test learns the exact pid it will signal. I keep these constants in the shared layout header next to the other paths.

For dd, the hold goes after log_call, so a held run still shows in the call log. For cryptsetup I hold only when the action opens, not on close, and before the device-mapper branch. The loop sleeps one second at a time and ends after kHoldSeconds even if nobody signals, so a test that forgets to clean up cannot hang the suite forever. Tests should create the hold file, wait for held-<key>, signal that pid, and check how the caller reacts.